The job window class has grown into one object that owns every page's widgets and behaviour. That includes the customer fields, the note editor and its splitter, the materials page with its catalogue and popup menu, and the statistics grid. This makes each page hard to change or test on its own. Also, refreshing the statistics page writes the current material's sizes into the program settings as a side effect. So what a job is computed with depends on which page was refreshed last. Each page should be a self-contained part. Each job should compute with its own current material. Loading, saving, colouring, undo and column widths must behave as they do today.

Right now JobWindow does everything itself. The constructor builds the material popup menu, fills the catalogue choice, calls noteChanged to prime the note counter, and paints the customer splitter's handle with the selected-text colour. setJob calls showCustomerData and then writes the customer number into customerNumberField_ so that a loaded job shows 0 as well. markSaved clears the note document's modified flag. pageShown focuses and selects the customer name field, and on the materials page it refreshes the material grid, refills the catalogue and focuses the choice. A single eventFilter serves both the customer fields' resize and the materials page's key handling. The materials code already lives in its own source file, but only as more JobWindow member functions, so the class boundary does not follow the page boundary.

I'm not going to just spread JobWindow across more files, because the state would still all sit in one class. I'll give the materials, customer data and statistics pages each an object that owns its widgets and its logic. JobWindow keeps only the delegation: materialsPage_->fillCatalogueChoice() and selectCurrentInCatalogue(), customerPage_->showJob(), markSaved(), focusFirstField() and setSplitterColour(), and statisticsPage_->refresh(). The pages install their own event filters, so JobWindow::eventFilter goes away. I'll keep accessors such as statisticsGrid() and materialMenu() on JobWindow, now forwarding to the pages, because other code and tests probably reach the widgets through them. catalogueChoice_, materialGrid_ and materialChoice_ are still used directly in the constructor and in colourControls, so I need to check how those members get set once the materials page builds its own widgets.

The settings side effect is the second problem. The old comment in refreshParts says the statistics page writes the current material's sizes into the settings. MainWindow::applySettings refreshes the active window's statistics for exactly that reason. I'll replace printSettings with a jobSettings() that combines the program settings with this job's own current material. Then the statistics, checks, layouts and printouts read that instead of whatever the shared block last held, and the extra statistics refresh in MainWindow can go. Setup.Dat still follows the material of the job made current last, because windowActivated and the undo callback still call applyChosenMaterial. I'll reword those comments to say so.

There are edge cases to keep. A loaded job must show its customer number even when it is 0, while a new job starts with the field empty. showJob takes a flag for that, and refreshParts calls it without the flag. The note counter has to read correctly from the start, so the customer page primes it itself now that the constructor no longer calls noteChanged. colourControls needs the page widgets it used to list by hand: the search and filter fields, the customer fields, the note editor and counter, and the statistics grid. The pages hand these over. keptWidthGrids must take the statistics grid from its page, or its column width slot is lost.

Undo merging also moves. Typing in one customer field, or in one grid cell, should make one undo step even though the field now lives in another object. An editSession(owner, newStep) on JobWindow gives the merge key and remembers the owner. The header promises that every undo and redo ends the step, so I have to make sure undo and redo actually do that.

Tests should check the following:
- A loaded job with customer number 0 shows "0", and a new job shows an empty field.
- markSaved leaves isModified false after a note edit.
- The statistics grid's column widths are restored.
- The customer fields and note counter get the controls colour.
- Showing the materials page refreshes its grid and focuses the catalogue choice.
- Changing the trims updates the usable size without any statistics refresh.
- Consecutive keystrokes in one customer field undo as a single step.